Several tests write their own registry store file: the header line, the .xls association to a program, the installed display version, the Windows version, the Excel App Paths entry. Each one builds the text by hand with its own escaping and quoting, and they drift apart. One of them even uses CRLF line endings. Test registry stores should be written one consistent way, so the escaping and the format are correct in every test and kept in one place.

In this shell test, registerProgram quotes the program path and adds "%1". It doubles backslashes and escapes quotes. Then it builds the whole .reg text with the HKEY_CLASSES_ROOT\.xls key and the Hanaplan.Sheet open command. The empty case writes only the "Windows Registry Editor Version 5.00" header. The Xvfb test, the startup test, the program-end test and the About window test each carry their own version of the same text. They do not all escape the command the same way, so a fix in one place never reaches the others. Rather than copying the best of these into a helper per test, I'll use a shared builder in the test common directory. RegistryStoreText starts from the header. It has chainable pieces: xlsProgram, displayVersion, windowsVersion and excelFolder. toUtf8 and writeTo finish it. Here, registerProgram reduces to RegistryStoreText().xlsProgram(program).toUtf8(), and the empty store becomes RegistryStoreText().toUtf8().

Programs whose path has backslashes or quotes are the edge case. xlsProgram has to keep the escaping this test applies now, and the shell test shows whether it does. The shell should still resolve the registered program from the store. With an empty store there is no association, and the shell still has to fail the same way as before.